Several source files no longer match the project's formatting rules. Lines run past the configured width, one include sits out of order, and a few comments and blank lines are misaligned. In the service address code this affects the host-name pattern, the scheme loop, the environment and settings lookup, and the include of cstring. The TLS, FTP and settings code has the same kind of drift. A formatter check or a reformat-on-save produces noise in unrelated work. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The service address code works as intended but is laid out differently from what the formatter now produces. The cstring include sits between QHostAddress and QMutex, not after the Qt headers. Three things run past the width limit: the literal passed to the QRegularExpression in isHostName, the range-for over the https and http scheme pairs in parseServiceAddress, and the candidate list in serviceAddress. So does the early return of a parsed address. The cause is probably a narrower column limit or a stricter include ordering in the formatter configuration. Other files show the same pattern: the tlsFailureText messages, the FtpSession::State comment alignment and stray blank line, and wrapped ReadIniString calls.

I plan to run the formatter over the affected files rather than rewrap by hand. That way the result matches what the check expects and will not drift again. The one place that needs care is the host-name pattern. The formatter splits the adjacent string literals at different points. So I confirm that the concatenated text is still exactly the same pattern: the lookahead bound, the label alternatives and the optional trailing dot. Adjacent literals join at compile time, so moving a split point changes nothing as long as no character is lost or doubled. The Japanese messages in the TLS failure text also need a check that only their line breaks move.

No logic changes. The lookup order for the service host stays the same: environment, then stored setting, then default, skipping empty entries, with the same fallback. The existing tests for address parsing and the TLS upload path should pass as they are. Beyond that, the useful check is that the formatter run in check mode reports nothing for these files, including the new TLS test file.